Today the test helper that decodes every frame to BGR sits in one test file and works only with an AviDecoder. It also has no way to report a decoder that throws RunError partway through. Other decoder tests need the same frame-by-frame conversion. They also need to see which frames came out before a failure and what the failure message said, so they can check truncated or damaged input.

Right now the AVI source test file has a local DecodeAll(AviDecoder&). It allocates an AVFrame and loops on decoder.decodeNext, running each picture through BgrFrameView into a PackedDib and collecting TightRows. A RunError thrown inside that loop goes straight up to the test, so any frames decoded before it are lost. I want the shared test support to offer a decoder-agnostic version. Taking a std::function<bool(AVFrame&)> is simpler than a template or an interface the decoders would all have to implement. Any decoder can be wrapped in a lambda, and the header only needs a forward declaration of AVFrame. The result keeps the frames and a failure string, which stays empty on a clean end.

The support source has to include RunError, BgrFrameView and FfmpegHandles. The existing AVI helper becomes a thin wrapper that returns .frames, so its callers keep the same shape. Only RunError is caught; other exceptions still propagate. A test should check that frames produced before a throw are kept and that e.what() lands in failure.